Opening the cash-book window over a large archive is slower than it should be. Its grid turns every stored date into dd/MM/yyyy through the general date reading, one row at a time. The cash summary already converts the common stored ISO form directly. The two places should show the same dd/MM/yyyy text from the same rule, and the window should open quickly over every entry. That matters because users open it often on a full year or more of entries. The opening time should also be measured alongside the existing figures.

In the cash summary, a file-local `dateCell` converts a stored date by hand when it is ISO text. That means ten or more characters with dashes at positions 4 and 7 and digits elsewhere, optionally followed by a time. Anything else falls back to `fieldText(..., FieldKind::Date)`, and an empty string is passed as a null QVariant. `cashBookGridRows`, which fills the cash-book grid, does not use this. It calls `fieldText(r.value(0), FieldKind::Date)` and the same for column 6 on every row, which is probably the costly path when the window opens over the whole archive.

Rather than copy the fast path into the cash-book code, I move it there as a public function declared in the cash-book header. The summary then includes that header instead of the field-value header and calls it for both of its date columns. One rule then governs both screens, and the fallback still reads odd text the way the editing windows do. The grid passes `r.value(n).toString()`. A null value becomes an empty string, which maps back to a null QVariant, so empty stays empty.

While here, `BookWindow::onActivated` requeries and redisplays even on the first activation, right after the constructor has read the data source. I guard that with a flag so it happens only from the second activation on, while the grid is still refreshed on every activation with no operation in progress. Tests should pin down four cases: plain ISO, ISO with a time, older short text like "4/3/26" read as typed, and the empty string. The benchmark gains a timed open of the cash-book window against a raw read of the table.